The desktop test harness's synthetic X input can only click and press keys. That means no test can check how native scroll views respond to a drag or to the mouse wheel. Examples are a paging view settling on a page, or a page scrolling down. I want tests able to press, move, release and turn the wheel.

Today XTestInput offers only click and pressKey. Both go through actOverWindow, which takes a point and a lambda that issues XTest calls on the display. The stage is gaining motion and scroll handling on its native layer, so tests need to send those events. I will split a click into press and release on button 1 and add moveTo, whose lambda does nothing. That way actOverWindow's own pointer placement does the moving, and nothing new has to be written for motion. Wheel notches on X are buttons 4 to 7, each a press followed by a release. So turnWheel casts the Wheel enum value to the button number and loops once per notch.

Keeping a drag as three separate calls lets the fixture walk through intermediate points. The stage then sees real button-1 motion between the press and the release. Notches of zero or fewer send nothing. The header also has to declare these calls and the enum. Tests should check that a drag settles a paging view on a page and that wheel turns scroll the page.